The main window builds the time-entry editor (area 2) while it builds everything else at startup, even though many sessions never show it. A start without a login, for example, keeps that area hidden the whole time. Building the editor, wiring it to the day overview and the selection, and resetting its fields all cost time and memory for nothing. The editor should come into being only when the window first needs it. It should then sit in the same place in the column and the tab order as now, and its state should be the same as a fresh start would leave it.

Right now baueOberflaeche builds a TZerEditor straight away, hands it to FrameTagInfo->setEditor, and copies its Label_DatumEingabe, Label_AnzahlDatum and Button_Fertig into the window's members. It then adds it to the bereiche layout between Layout_Praesenzzeit and Layout_User. The constructor then calls SetzeAuswahlEditor(ZerEditor). FormCreate calls SetzeNeuenEintrag(0) and hides Layout_Erfassung. All of this runs whether or not area 2 is ever shown, and with no login it never is. So all of it is wasted work.

I want ZerEditor to be a MadeOnFirstUse<TZerEditor> whose maker is a new member, MacheZerEditor. Button_Fertig becomes one too, and its maker goes through ZerEditor, so reaching the button creates the editor. Everything that used to be spread across construction now goes into MacheZerEditor. It builds the editor hidden and inserts it into Panel2's QBoxLayout at the index of Layout_User with stretch 1, which is where it stood before. It calls FocusOrder::placeAfter(editor, Layout_Praesenzzeit) so the tab order matches the old build order. It sets the editor on FrameTagInfo, calls SetzeAuswahlEditor, passes Layout_TeamZER to the editor, and fills Layout_Erfassung and the two label pointers. Finally it calls SetzeNeuenEintrag(0) and LeereEingabefelder, so a late-made editor looks like one a fresh FormCreate would have left.

Building the editor and only hiding it would not remove the cost. A bare "if null, create" in ZeigeBereich would miss the other ways in, such as Button_Fertig and outside code reaching ZerEditor. Having the accessor create the editor covers every path that needs it. Code that only wants to act if the editor already exists uses made(). resizeEvent is one such place. It must not create the editor just to close a text panel, so it checks ZerEditor.made() before touching pnlTextEingabe.

The edge cases are the places that use Layout_Erfassung as a plain pointer. In ZeigeBereich, cases 0, 1 and 3 hide it, and case 1 also disables it. Those calls now need a null check, because there may be nothing to hide. Case 2 shows it, so it calls ZerEditor.get() first to force creation. FormCreate no longer touches Layout_Erfassung at all. Label_DatumEingabe and Label_AnzahlDatum stay null until the editor exists. Every other reader of them, in this file and elsewhere, still needs checking; any that dereferences them without first going through ZerEditor would now crash. The header comments should say this.

Order matters inside MacheZerEditor. ZeitAuswahl, FDayHost, FrameTagInfo, Layout_TeamZER and Layout_User must all exist by the time the maker runs. That holds because the maker is only set in baueOberflaeche, and first use comes later. If Layout_User ever lost its place in the layout, indexOf would return -1, and insertWidget would then append the editor at the end. That fallback is worth keeping in mind. SetzeAuswahlEditor used to run once at construction. It now runs at creation, so any selection state it sets up is absent until then. It is probably worth checking that BaueAuswahl does not rely on it.

A test should check that after construction and FormCreate, with no call to area 2, ZerEditor.made() is null and Layout_Erfassung is null. It should check that ZeigeBereich with 0, 1 or 3 still works in that state. After ZeigeBereich(2), the editor should exist, be visible, sit directly before Layout_User in the layout, and come after Layout_Praesenzzeit in the focus chain. Reaching Button_Fertig alone should also create the editor. A resize before first use should not create it.